When a saved calculation file is opened, the lines the screen refuses are reported with messages that don't match what the screen and the command-line mode say for the same input. An unknown revenue code is reported differently from the revenue field. Every non-permitted revenue gets one generic message. Amounts get a bare "Valor inválido." without the amount or the expected form. An empty due date is refused even when the period has only one legal date. Empty entries appear as blanks in the line's description.

The file reader should accept and refuse exactly what the screen does, with the same messages.

Today `abre_linha` checks each saved line itself and writes its own refusal texts. Several of them drift from the screen and the command:
- An unknown code says "Código de receita inexistente." while a malformed one says "Receita inválida."
- Any revenue whose destino is not `CalculoAutomatico` gets one generic sentence, even though `DestinoReceita` tells a forbidden code apart from one that belongs to the manual DARF.
- The period message falls back to a local "Período de apuração inválido."

I want these to be the same texts the command-line mode produces. Its tests are to expect things like "Valor inválido: abc. Escreva o valor como 10000,50 ou 10.000,50." So the messages should probably live in one shared place, the `line_refusals` header. The interactive command check should then use the same "Informe a data de vencimento" constant instead of a literal.

The due date is the biggest behaviour change. Today `data_completa` rejects an empty vencimento outright. But the screen fills the date in when the period has exactly one legal date, so a file saved without it should open the same way. Where there are several legal dates, the refusal should list them. I'll move this into a helper that takes the typed date, the `datas_legais` list and the `critica_txtvcto` context. It returns either a refusal or the date actually used. That returned date, not `a.vencimento`, must then feed `critica_txtdtvctomulta` for the ex officio fine and `e.vcto`. Otherwise an empty saved date would flow on into those checks and the entry. The old switch over `critica_txtvcto` codes moves into that helper, so its wording stays in one place.

For the amount, the current code pre-formats with `tem_pontos_e_virg` and `edita_valor` before `critica_txtvalor`. That reading is not quite the amount box's own. I'd rather pass the raw text straight to `critica_txtvalor` and let it decide, as the box does. The refusal then names the trimmed amount, via `trim_blanks`, and a helper chooses between over-limit and invalid wording. Whether `critica_txtvalor` itself tolerates surrounding blanks needs a look, because the new file test relies on "10.000,00 " opening. A line that opens keeps the amount as read, so saving again writes "10.000,50" rather than "10000,5".

Two smaller points. The period check also refuses when `critica_txtpa` returns 0 but rewrote the text. The shared PA message needs a code in that case, so I pass 1 there, the generic invalid-period case. In the warning that `abre_de` builds, an empty field currently leaves "vencimento ," in the sentence. A small `ou_vazio` that prints "vazio" keeps the description readable now that empty dates can legitimately reach refusal.

Tests should pin down several things:
- The existing refusal test now expects "Receita inválida." for code 9999 and "Valor inválido: abc." for the bad amount.
- A new test opens the amounts "10000,5", "10.000,00 ", "15.000" and "10,5". The first, second and fourth show as "10.000,50", "10.000,00" and "10,50". "15.000" is refused with the hint, the title shows unsaved changes, and saving again writes the read amounts.
- Another test covers an empty due date with one legal date versus several.
- The command tests' amount messages change to carry the amount.